When a results window is closed while it is still reading a pupil's rounds from a server, the close waits for that reading to finish. If the server is slow or has stalled, the window hangs until the server answers or the connection times out. This can take many seconds. Closing a window that is reading should happen at once. Any reading from a server that is still under way should be cut off, and whatever it got so far should be dropped. Other windows and the export path should behave as they do now.

The window's worker already receives a stop token, and it checks `stop.stop_requested()` after `roundsRead` returns, so a stopped result is never posted back. But the reading itself cannot hear the token. `RoundsOfPupils` takes only the names and a `Detail`, and `roundsRead` passes nothing more to `data.readRounds`. So the worker sits inside a server query that knows nothing of the stop. Closing the window then waits on that worker, probably by joining it. The stop flag is set, but nothing acts on it while the query is blocked.

I want the token to reach the place where the blocking happens. I am adding a `std::stop_token` parameter to the `RoundsOfPupils` signature and to `roundsRead`. In the header it gets a default of `{}`, so callers with nothing to cancel, such as exports, stay unchanged. `roundsRead` moves the token into `data.readRounds`. The server reader registers a `std::stop_callback` that calls `server.interrupt()`. A callback fits better than polling the token, because a blocked query never returns to check a flag.

Every function stored as `readRounds` has to take the new parameter. In this file, the lambda in `readerOf` reads local record files. It takes the token and ignores it, since file reads are bounded and have nothing to interrupt. The wrapper in `keepClass` must pass the token on to the reader it wraps. Otherwise a server reading filtered by class would lose the cut. There may be other places that build a `RoundsOfPupils`, such as test fakes, and I still need to find and update them. The header comment should say that a stopped reading is incomplete and must not be used. The worker's existing check after the call already makes sure of that.

For the test, I pause a fake server so a reading stays blocked. I open a window and confirm its reading label is visible, then wait briefly so the query is really in flight. I destroy the window and time how long that takes, then resume the server. The time should be well under a second. Without the cut, it would be the full server timeout.